The main window is fixed to its 1280 × 1024 design and never really scales. On a screen of another size it is only clamped, and picking a zoom step hardly changes anything: the controls, fonts, frame pictures and the tab row stay at design size. Choosing a step from the menu while the program runs does nothing visible. The window can also be resized away from its layout. The window should scale to the screen and to the chosen zoom step, including fonts. It should grey out steps that would not fit and keep its laid-out size.

Today creationScaling only clamps the maximum size to the tab row and the logo. It then greys a few zoom items by fixed width limits. Nothing on the window is multiplied by any factor. ZoomGroupClick, during start-up, copies the zoom screen into the base screen, ticks "100%" only for index "5" and forces SiteButtonWidth to 75. It then runs ScaleBoth, but since no scaling happens first, the step has no real effect. Outside start-up the handler only logs. ScaleBoth is a long run of hard-coded numbers mixed with widget reads: a fixed move to 20, 20, logo boxes of 150 × 78, frame pictures 900 high, and centring on the tab row. That makes it impossible to check a layout without building the window, and no fonts are touched at all.

The root cause is that there is no scaling step. I will add one that walks the design controls recursively and multiplies each geometry by m / d. It also scales the font of any control whose font was set explicitly. Only named controls count, so the parts Qt builds inside a control (unnamed, or named "qt_…") are left alone. The notebook's pages follow their stacked widget, so I scale their contents but not their own geometry. At creation this runs from the real screen width against the design width, but only when the screen differs from the design in both dimensions; otherwise the old clamping stays. At start-up it runs again from the zoom screen width against the base width.

I could keep the layout arithmetic inside ScaleBoth and just swap in scaled numbers. But the steps have to be judged before they are applied: greying a step whose window would not fit, and falling back to the largest step that fits. So the arithmetic moves into a widget-free screenscaling module. ScaleBoth fills a LayoutInput from the scaled controls, takes a Layout back, and only places, shows or hides things. The same module can replay the whole start-up on design values, which is what a test compares against.

Several edge cases need care. A 1600-wide screen gets a wider right column: 50 more maximum width, the site panel and the min/close pictures moved, and a site button width of 100. layoutSize has to match that column too. The tab set's font must fit its cell height, so I step the pixel size down until the font's line height fits. EditFind takes the first rich edit's pixel size, and the gauge takes EditFind's. "110%" is not part of the radio group, so its tick has to clear "100%" by hand. Because the menu toggles the item itself, mnuProzentClick clears all marks and re-marks the step still in force. A step chosen while running cannot be applied live. Instead the window hides, moves to 20, 20 and calls Restart. If the restart fails to launch the new instance, the window has to come back.

Beyond this file, the header needs mnuProzentClick, FormResize, layoutSize, scaleBy, setZoomCheckMarks and a resizeEvent override. The zoom actions should probably be wired to mnuProzentClick, and I still need to check that each one carries the "tag" property it reads. FormResize keeps the position, resets the size to layoutSize whenever it drifts, and hides the taskbar button again while the tray holds the window.

Tests should start the form on 1024 × 768, 1280 × 1024 and 1600 × 1200 at every step, plus 1280 × 960 at step 5. They should check the applied ZoomIndex after fitting, and that the window size, position, maximum height, notebook, tab set, scroll bar, site panel, site buttons, EditFind and frame pictures all equal the module's start layout. Other cases to cover: a menu step restarts, the size stays pinned after a resize, and a stored position from another screen is handled.